The RGB888 and RGBA8888 luma extractors accept a source image whose layout is narrower than they expect, such as a single-plane grey image. They then read past the end of its rows. They should reject such a source with a bad-argument error and leave the destination untouched.

Today kel_com_Image_extractLumaRgb888 and kel_com_Image_extractLumaRgba8888 probably trust that the source has the bytes-per-pixel their kernel assumes. A grey image of 8 by 6 with format F(1) has rows only one byte per pixel wide. Stepping through it three or four bytes at a time runs beyond each row, and on the last row beyond the buffer. The Errors test already expects KEL_COM_ERROR_BAD_ARGUMENT from the YUV444 packed extractor in a similar mismatch. I want the same result for these family kernels, with the check made before any allocation or write to dst.

The alternative of converting or falling back to a generic path would hide caller mistakes, so refusing is simpler and matches the existing error style. Each kernel's entry probably needs a check of the source format or channel count against what it expects, and I still need to look at where that check fits. The test uses a GuardedImage so overreads would trip the guard. It passes a freshly initialised dst to both kernels with channel arguments 1 and 2, checks for the bad-argument error, and checks that dst's plane[0] is still nullptr, meaning nothing was allocated.